After a design run, the results dialog offers the details window and the drawings, but the computed shafts cannot be looked at anywhere. Users want a "Валы..." button in the results dialog that opens a shafts window beside it, holding the shafts of the completed run.

Right now wWinMain loads the rich-edit library and the common controls and builds four windows. The drawing window is owned by the input form's handle and is handed to both the input form and the results dialog through SetDrawingWindow. Then it shows the form and runs the message loop. The shafts window needs that same wiring. TFormA clears it when a run starts and feeds it the design, the products and the arrangement when the run completes. TFormD opens it beside itself from the new button. The simplest way is to build one ShaftsWindow here, owned by form.Handle(), right after the drawing window, and hand it to both forms. It must be created before the form is shown.

Both forms hold plain pointers to it, so the window has to outlive them while the loop runs. Declaring it in wWinMain alongside the others probably gives it the same lifetime as the drawing window, but that is worth checking. The header comment should now count five windows. A test should check two things. "Валы..." and Enter on the focused button both open the window without closing the dialog. A new run clears the window's previous contents.